The comparator that deal_board hands to qsort for ordering its random sort keys is private to the dealing code. Tests and other code cannot check or reuse that ordering. It should be callable from outside, with its contract documented in the header.

Right now compare_keys sits in the anonymous namespace and returns the difference of the two int32_t keys. That gives an ascending order. Each key built by random_key has random bits ORed over a payload, and keys are below 2^24, so the subtraction cannot overflow. Because the comparator has internal linkage, nothing outside the dealing code can call it. That includes a test that wants to confirm ties in the random part fall back to the payload. I'm moving the definition out of the anonymous namespace, below deal_board's helpers. I'm also declaring it in the header next to deal_board, deal_solution and deal_attempts, with a comment giving the key layout: random part in bits 8..23, payload in bits 0..7.

The ordering is the one function that needs to be visible. So I'm only changing its linkage, not copying or rewriting it. I have to keep the body the same so deals stay exactly as they were. The overflow note moves with it. Since the name now has external linkage, I still need to check that no other compare_keys in the project clashes at link time. A test should check a few things: negative and positive results for keys that differ only in the random bits; ordering by payload when the random parts are equal; and zero for identical keys.